Several test and service sources break lines in ways that do not follow the project's formatting rules. Some statements are wrapped that would fit on one line. Some call arguments are split at odd points and hang far to the right. Some lines run past the column limit. This host test file has a few of these: the receive-buffer setsockopt, the request-message serialisation, and a long WaitUntil assertion. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file, ConnectTo sets SO_RCVBUF only when receiveBufferBytes is positive. Today that guard sits on two lines even though the statement fits within the column limit. RpcRequestMessage resizes the message to the length SerializeRpcMessage returns, but the arguments are split mid-list and hang under the inner call. The log assertion in the replug test breaks the WaitUntil call after its lambda, with the 5000 timeout left alone on its own line. None of this affects behaviour. It only disagrees with the formatter's layout.

I will bring these spots in line with the formatter's output. The if statement becomes a single line. The static_cast gets a break after its open parenthesis, with the whole SerializeRpcMessage call on the continuation line. The WaitUntil call breaks after its parenthesis, so the lambda and the 5000 timeout sit together on the next line. I am reflowing by hand instead of restructuring, for example by pulling the serialised length into a local variable. A restructure would change more than whitespace and would not match what the formatter emits, so the next formatter run would churn it again.

The same sweep reaches other files as well. These include the Connection code and its async_read_some lambda, ZelRPC::Call, ParseRpcMessage, and a few test helpers. It also covers include and using-declaration ordering and pointer/reference alignment, all of which should stay whitespace- or order-only. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, including the replug test's log-line wait and its 5000 ms bounds. A formatter dry-run should also report nothing left to change.